The amount box on the cari voucher window is hard to read and goes quiet when it refuses input. After I type 1234,56 and leave the box, it should read the way the amount will print, as 1.234,56. When I come back to edit it, it should show the plain 1234,56 again. If I type something it will not accept, such as 12.34, my text should stay in the box. The reason should sit under the box and stay there while I work in other fields, until I fix the entry. Then it should go away.

The voucher window opens from the account list through ToolButton5. Its amount field is cxDBTextEdit2 and the next field is cxDBTextEdit3. This test file already checks that a refused amount is explained: a hint is repeated as a message when the user presses "Kaydet". I need the amount editor to do more than that. When it loses focus, it should show the value grouped in Turkish style, with "." for thousands and "," for decimals. When it gains focus, it should go back to the raw typed text, so editing never fights the grouping dots. When the text is refused, the reason should stay visible as a label near the editor. That is better than only raising a dialog at save time, because the user sees why while still on the form.

The tricky case is "12.34". In Turkish notation a dot groups thousands, so a dot that is not every three digits is invalid. The hint text should say so, and the test checks for the phrase "üç basamakta bir". The refused text must not be reformatted or cleared, so the box still reads "12.34" after leaving it. The hint must also not be a transient tooltip. It has to still be visible after roughly 200 ms, and still present after focus has moved to cxDBTextEdit3. Once I retype "12,34", the hint should be gone entirely, not just hidden. That is why the test asks whether ui::problemHint returns null, rather than whether the hint is visible.

For the test, I need a way to find the hint for a given editor; ui::problemHint fills that role and returns the QLabel. I activate the modal window explicitly so focus changes are real. Afterwards I close the voucher and answer the discard prompt with true. The test should check the text after leaving, the text after returning, the hint's persistence and wording, that the refused text is kept, and that the hint clears after the fix.